When the application brings back a previous session, View All is filled from the store with no progress shown. With a large database this can take a while, and the window just looks frozen. Opening a file already shows a non-cancellable "listing" progress for that same fill. A recovered session should show the same progress, named after the session's file or the untitled name, so the user can see that work is going on. The file-open path should behave exactly as it does now.

In loadDatabase, once the entries are stored, I create a listing Progress from Prompter::current(). It uses the ListingProgress text with the file name, a Cancel label and report.storedEntries as its total, and I mark it not cancellable. Then I call m_viewAllPage.expectRows with the byte size, the cell count (stored entries times columns) and a callback that advances the progress. showDatabase then fills View All while that progress lives. recoverSession goes straight from setting m_currentPath and the sort column to showDatabase, so nothing shows while the list fills.

I could copy those lines into recoverSession, but I would rather move them into one member, expectListing(path, entries, bytes, cells), that returns the unique_ptr. Each caller then holds it across showDatabase and drops it afterwards. The current callback captures the local unique_ptr by reference. Inside a helper that would become a reference to a local that goes away on return, so the callback should capture the raw Progress pointer instead. The object stays alive as long as the caller holds the returned pointer. That is only sound if expectRows applies to the next fill only and does not call back after that. I still need to confirm this in the View All page. loadDatabase keeps its arguments unchanged, and I move the comment about there being nothing left to cancel into the helper.

For the recovery case the entry count, byte size and cell count are not known ahead of time, so I pass 0 for all three. The declaration documents 0 entries as "not known". I need to check two things: that a Progress with a total of 0 behaves sensibly (probably as a busy indicator) and that expectRows with 0 bytes and 0 cells reserves nothing and does no harm. The path passed in is m_currentPath, which may be the untitled path, so fileNameOf has to cope with that. A test should recover a session and check that a non-cancellable listing progress with the right file name appears during the fill and is gone afterwards. It should also check that loading a file still advances the progress up to the number of stored entries.